When the device store's disk fills up in the middle of saving a guest project, nothing checks what the editor then tells the person. The status should say plainly, in Russian, that the disk is full and nothing was written, and say to free space and try again. The unsaved edits must stay in the editor so they are not lost.

The guest-mode extreme-case test already covers a save that the total's overflow refuses. After that it checks that the repository still holds the original project and takes a screenshot per scheme. It does not cover the store itself failing to write. I want a full disk that is real, not mocked, so I reuse the store-size limiting helper from the data tests' StoreProbe header. It caps the store file at a single page with no free pages, so the next write fails the way a full disk would. The test makes a genuine edit first: it sets the last item's hours to 1 and calls markDirty. That way save() really has something to write.

The check waits with QTRY until saveStateRaw reaches "error". It then lifts the limit right away, before the comparisons, so a failing assertion does not leave later tests with a locked store. It then pins down the exact text: "Диск заполнен: данные не записаны. Освободите место на диске и повторите." It also checks that isDirty is still true, and takes a screenshot for each colour scheme.